The main form writes each decoded slide to View.jpg, reads it back and deletes it, all with its own inline code. That write, read and delete sequence belongs with the other slide-file handling, not in the window. I want the form to use one shared pass-through routine, so every slide shown this way behaves the same. The temporary file must always be removed, and a failed write must still be reported as a failed write.

Today showSlideThroughViewJpg builds the path from m_state.dataDir and kViewJpgName. It opens a Stream with kOpenCreate and writes BCodeToStr(coded), flushing it. Only if both steps succeed does it read the file back with QFile. It then calls QFile::remove whatever the outcome. The result is a written flag and the jpeg bytes, and the decode and size logic after that uses both. That is why the form pulls in Coding.h and QFile, which have nothing to do with the window. I move the sequence into a helper, passThroughFile in presentation/SlideFile.h. It takes the path, the coded bytes and an output QByteArray, and returns whether the write succeeded. The form then needs one call and can drop both includes.

The helper has to keep the old contract exactly. It returns false when the stream cannot be opened, or when the write or the flush fails, and in that case it leaves jpeg empty. It removes the file on every path, failure included. It returns true even if the read-back then fails, because the caller already handles empty bytes. Tests should pin down three things. View.jpg never remains in the data folder after a call. A failed write gives false and no bytes. A good write returns exactly the decoded bytes.